When an object is added under a name that is already taken, the old object is deleted on the spot. A script may still be running in it or holding it, so it can be freed mid-use. The old object should leave the tables immediately but be deleted later.

Today the replacing `addObject` frees the old object inside the call. The container test pins that down: "delete X" is in the journal as soon as `addObject(second)` returns. That path probably goes through `destroy`, which is meant only for objects no script can be running or holding. A name replacement can happen while a method of the old object is running, or while a statement still holds it as an argument, so an immediate delete is unsafe. I want replacement to use `dispose`. It runs "ONDONE" now, while everything the object names still exists, and hands the object to the global trash, which deletes it at the next application step. I don't want a special deferred path just for replacement.

Classes need extra care. An `onDispose` hook lets an object hand over the objects it holds. If `m_methodDepth` is above zero, a `CMC_Class` only marks the delete as pending, so its objects stay for the running method. `finishDeletion` then only releases the objects if the class was already disposed. The test should pin down several things. Right after `addObject`, the journal is empty and `first->isDisposed()` is true. The element count stays 2, and "delete X" appears only after `world.applicationStep()`. `getObject("X")` still returns the new object.